The bundle writer and the bundle reader each carry their own copy of the iconv loop that turns text between a Windows code page and UTF-8. They differ in buffer sizing and in how they step past bad input. The bundle writer also keeps a private helper for flushing a folder that the file layer duplicates. I want one shared conversion and one shared folder flush, so that unconvertible characters become question marks the same way everywhere and a fix to either routine reaches every caller.

Today `bundle_text` strips control bytes, opens iconv from "CP<code page>" to UTF-8, and falls back to CP1252 and then to plain ASCII with question marks. Its own loop writes a '?' and skips one byte whenever iconv fails, but never checks that room is left in the output buffer. `mapset_name_bytes` in the bundle input does the reverse direction with a second copy of the loop. That copy sizes its buffer at only the input length plus 16, checks room, and skips a whole UTF-8 character. Two hand-written copies like this drift apart.

I am putting one conversion routine beside the code-page rules. It takes source and target charset names and returns false, leaving the output untouched, when iconv does not know one of the sets. It sizes the buffer at four times the input plus 16 and stops when no room is left. It skips continuation bytes only when the source is UTF-8, so a single-byte code page still advances one byte per bad byte, as `bundle_text` did. `bundle_text` then becomes two attempts, its own code page and then CP1252, with the ASCII fallback kept. That fallback only works because a failed attempt leaves `out` empty. `mapset_name_bytes` keeps its ASCII fallback too. The local `iconv.h`, `vector` and probably the `io/update.h` includes become unneeded.

The bundle's `flush_folder` moves into the file layer, where `end_folder_batch` now records folders instead of sample files and flushes each through it. Callers in this file still need a look to confirm they pick up that version. It reports through `report_write_failure` with errno rather than `report_write_error`. Tests should pin these behaviours:
- A byte a code page leaves undefined becomes a single '?'.
- An unknown code page falls back to CP1252.
- Control bytes are dropped.
- A non-CP1252 UTF-8 character in a mapset name becomes exactly one '?'.